When the filter changes just after a query has finished, its result may already be queued for the UI thread. That stale result must never reach the list: the rows on screen should stay until the newer query's result arrives, and that result alone should be shown, complete and in order. Dropping a large stale result should also not stall the UI thread.

The main form's view model already drops a result when the filter changes while the worker is still running the query; the existing test covers that case and expects QueryDataFiles to be called twice. There is a narrower window it does not cover. The worker has finished and posted its result to the UI thread, and only then does a newer request replace the old one. The posted handler must see that its request is no longer the current one and discard what it carries. It must not put those rows in place, and it must not raise the data-files event. The discarded vector can be as large as the whole catalogue, so I free it off the UI thread, as the view model already does for rows it replaces. The benchmark gets a case for this drop, and its replace case frees the old rows the same way.

The test stores three files in the catalogue order c, a, b and refreshes. It filters on "a.tst", waits for the worker group so that result is surely posted, clears events, and then filters on ".tst". Draining the UI queue should yield only "busy off" then "busy on", with the three rows still in place. After settling, the names must be c, a, b. That shows the newer result was delivered whole and in catalogue order, and that nothing from the one-row stale result is left in the list.